The archive run tests spell out the whole operation log of every run by hand. Each one lists "Settings" and the stamp, then its own steps, then appends the five reset operations from a loop. The stored-path test also carries its own platform-specific code to work out how the back end writes the source folder. This boilerplate hides what each test is really checking and is copied in many places, so a change to how runs begin or end means editing every test. The tests should state only what is particular to them, and the shared framing should be kept in one place.

Right now each test in ArchiveRunTest that checks window.Operations() builds a vector by hand. It starts with "Settings" and "Stamp " + window.Stamp(), adds the operations particular to that run, and then loops over the static Reset() helper to push "StopAnimation", "CloseAnimation", "RepaintAnimation", "SetPos 0" and "Caption START". The pattern is repeated in SingleArchiveTakesTopLevelFilesInSearchOrder, StopDuringTheEnumeration, ExceptionEndsTheRunWithAMessageAndTheReset, NothingToDo and SubFolderThatCannotBeMadeEndsTheRun. A file-local alias Ops exists only to support it. The repetition is the real problem. Every run is framed the same way, so the prefix and suffix belong in the fixture.

I plan to replace Reset() in the fixture with a member RunOps that takes the run-specific operations by value. It inserts "Settings" and the stamp at the front, appends the reset sequence at the end, and returns the result. It has to be a non-static const member because the stamp comes from window. I considered keeping Reset() beside a separate prefix helper. That would still leave every call site doing concatenation, so a single wrapper is cleaner. Once no test builds vectors itself, the Ops alias in the test file becomes unused and goes.

A Steps helper already exists, which by its name probably produces the SetRange/SetStep lines followed by the StepIt entries. I need to confirm it returns the bare sequence. If it does, RunOps(Steps(4, {"SetRange 0 4", "SetStep 1"})) reproduces the old explicit list: "SetRange 0 4", "SetStep 1" and four "StepIt". That test also asserted a size of 13 before comparing. The full vector comparison covers the length, so I drop that separate assertion. I should check Steps carefully, because if it appended the reset's "SetPos 0" itself, the expectation would double it. The nearby comment says the progress helper appends "SetPos 0", so Steps needs a look to be sure it is not that helper.

The stored-path test has a second piece of duplication. StoredPathsWhenAsked works out inline how the back end records the source folder. On Windows it drops the first three characters (drive and root) and turns backslashes into slashes. Elsewhere it drops the leading "/". That logic also moves into the fixture as StoredSource(), with the explanatory comment moved alongside it, and the fixture's header gains <algorithm> for std::replace. The test then compares the entry name against StoredSource() + "/a.txt". The Windows and POSIX branches must stay exactly as they were so the expectation does not change on either platform.

The failure-message tests have their own details to keep. In the exception test, the message is "Message Archive run failed|" followed by the bad_alloc text, and it must stay after "StepIt" and before the reset. In the sub-folder test, I pull the "Unable to create subfolder|" + NativePath(...) string into a local so the call fits on one line, and still prefix it with "Message ". NothingToDo keeps only "SetRange 0 0" and "SetStep 1" between the framing, and the stop test keeps one "StepIt".

The tests keep checking exactly what they checked before. The sequences passed through the helper are unchanged, so any regression in the framing now shows up in one place. The remaining checks around each comparison stay untouched. These are RunningAtSettings, the stop flag still being set, positionAtEnd and the zip entries.